The query that gathers files to verify on online devices builds its disk-serial filter by quoting each serial and splicing it into the SQL text as an IN list. Serials come from device probing, so their content is outside our control. The SQL text also grows with the number of devices, which means a new statement to compile for every device set. I want the serial filter passed as data rather than assembled into the statement text. The results must stay the same: the same rows, matched against online roots exactly as they are today.

FilesOnOnlineDevices takes the database connection and gets the map of online roots keyed by disk serial from OnlineRoots. It runs each serial through SqlQuote, joins them into an IN (...) clause, and runs the resulting string through SqlRowReader. For each row it looks up the serial in the roots map and emits one FileToCheck for every root path of that device. The filter depends on quoting being correct for any serial string the probe happens to return. The statement text also changes whenever the set of serials changes, so the shape of the statement is tied to the data.

An IN list with one placeholder per serial would still produce varying SQL and would need a bind loop. I prefer a single parameter: serialise the serials as a compact JSON array and filter with VF.DiskSerialNo IN (SELECT value FROM json_each(?)). That gives one fixed statement and one bind, and the serial text never becomes part of the SQL. It needs the JSON1 functions to be available in the SQLite build, which I should confirm. Since I'm moving to a prepared statement, I'll read rows through db.Prepare, Step, ColumnBytes and ColumnInt rather than SqlRowReader. That lets me drop the SqlRowReader and SqlText includes and add QJsonArray and QJsonDocument instead. I should check that SqlQuote has no other callers in this file before removing the include. I also need to check that ColumnInt returns a 64-bit value, because SearchRow previously took toInt64 results.

Edge cases. An empty roots map still returns early, so an empty array never reaches json_each. Serials with quotes, backslashes or non-ASCII text are escaped by QJsonDocument and decoded by json_each. Because I decode ColumnBytes as UTF-8, the value read back has to compare equal to the map key, so the constFind still hits. A NULL DiskSerialNo never matches the IN subquery, so those rows stay excluded as before. Paths still come from the IFNULL concatenation, which keeps them non-null.

Tests should cover several online devices, including one whose serial contains a single quote. They should check that only segments with FileFlag 'Y' on those devices are returned, and that a device with multiple roots yields one entry per root. They should also check that FileID and SegmentID values round-trip correctly.